Reading record files gets line times wrong around midnight and when the clock changes. Older files put each line into the file of its own hour. A file stamped 00:00 can open with 23:59:59, which lands a day late. A 23:xx file can end with 00:00:00, which the CSV export drops. A file kept open overnight loses a day, and a clock set back breaks the time order. Lines need correct dates, in time order, so that trends and exports are complete and correct.

Today LineTimes::at decides the day from one comparison: a time earlier than the file's start time is put on the next day. That handles one midnight crossing and nothing else. A 23:59:59 line opening a file stamped 00:00 is not earlier than the stamp's time, so it stays on the stamp's date, a whole day ahead of when it happened. A file that runs through the night and into the next evening lands on the first day again. A clock set back by a few minutes to before the stamp's time makes a line look as if it belongs to tomorrow. The hour key is also built as day*24+hour and caps the date at the stamp's day plus one. Separately, trendCsv skips any file whose stamp hour does not overlap the range, so it misses the trailing 00:00:00 line.

I will track the previous line's absolute seconds instead of a single day flag. The first line goes on whichever day puts it nearest the stamp, which catches the 23:59:59 case. Each later line is compared with the one before it. If it is earlier by more than a set-back allowance (SetBackSeconds, two hours), it has crossed midnight. If it is earlier by less, the clock was set back and the line stays on the same day. The hour key becomes qint64 and uses floor division, because the first line can fall before the stamp's midnight. Set-backs leave lines out of order, so readRecordFile sorts the series by time afterwards. File selection moves into a shared recordFileMayHold with a minute's margin on each side. The tests should cover these cases: the hour before's last second opening a file, including at midnight; a file kept overnight; a clock set back before the stamp; sorted output after reading; and a CSV that keeps the next hour's first second.